The read-ahead block reader that feeds record files to the parser is private to the record reader's source file, so other code that must stream large files block by block cannot reuse it and would need a copy of its threading. At the same time, the record reader's main read loop mixes fetching blocks with splitting them into lines, handling lines that cross block boundaries and dropping overlong foreign rows, which makes it long and hard to follow. The reader should become reusable on its own, and line splitting should be separate from block fetching, while parsing results stay exactly the same.

Today `BlockReader` sits in the anonymous namespace of this file. Its constructor starts a `std::thread` that reads blocks of `blockBytes` from a `QFile`. It stays a few blocks ahead, waiting while `ready.size()` is 3 or more, and it reuses handed-back blocks from `spare` so it does not pay for fresh pages each time. It reports a failed read, or a set `cancel` flag, through the bool that `next` returns. `RecordReader::read` pulls blocks from it in a loop. Inside the same loop body it also finds newlines with `memchr`, completes the line held in `carried`, parses the whole lines in the block, keeps the tail for the next round, and handles the case where a block has no newline at all.

There are two problems, and they are independent. The reader is useful beyond record files, but the anonymous namespace hides it from every other file. The line splitting does not care where its bytes come from, yet it is tangled with the fetch loop and ends in a `continue`. So I'm moving the class unchanged into its own header and including that header here. That lets the threading, locking and `std::atomic_bool` cancel check stay in one place instead of being copied. The mutex, condition_variable and thread includes then leave this file.

For the splitting I'm adding a private member on `RecordReader`. It has to be a member because it touches `data.skips.foreign`, `line`, `keepPrevious` and `longestLine`. I pass `carried` and `skipToLineEnd` by reference rather than turning them into member fields. They belong to one `read` call, and as fields they would need resetting between reads and between `read` and `readText`. The loop in `read` keeps the end-of-file handling: when `next` hands back an empty block, the last unterminated line in `carried` is parsed there before the loop breaks, and a failed read is still handled in `read`. The old `continue` becomes a `return`, and nothing else in the splitting logic changes.

The edge cases need to behave exactly as before. A block with no newline is appended to `carried`. Once `carried` grows past `longestLine`, `data.skips.foreign` goes up only if the reader was not already skipping, `skipToLineEnd` is set, and `carried` is cleared so the foreign bytes do not pile up in memory. When a newline finally arrives while skipping, the head of that line is dropped rather than parsed, the flag clears, and the lines after it parse normally. A newline right at the end of a block leaves `carried` empty, which is correct. `keepPrevious` is still called after the carried line and after the block's tail is copied.

Other changes: the declaration goes into the private section of the class header next to `line`. The new header needs its own includes (QFile, QByteArray, vector, atomic, the threading headers, algorithm for `std::max`). If the project lists headers for moc or install, it probably needs an entry there too, though the class has no Q_OBJECT. I should also check that `<algorithm>` and `<cstring>` are still needed here; the `memchr` use remains.

Tests should pin down that parsing is unchanged across block boundaries. That means lines split over two or more blocks, a block with no newline at all, an overlong line counted once as foreign with the next line still read, and a final line without a trailing newline. Results from `read` should match `readText` on the same bytes. For the reader alone, a test should check that blocks arrive in order, that an empty block marks the end, and that setting the cancel flag makes `next` return false.